Function and member names in the Qt UI code follow no single convention. Some start with a capital letter, like the tray helpers and the icon functions. Others echo old widget names, like Titel_ or TimePlayedX_. This makes the code harder to read and search. The UI layer should use one consistent style, with lowerCamelCase for functions and descriptive camelCase for members, without changing behaviour.

The tray icon file has two helpers in an anonymous namespace, BringToFront and ToggleHidden. It also calls ProgramIcon from the shared icon header. Everything around it in the UI layer is being moved to lowerCamelCase. The icon header is part of this: ProgramIcon becomes programIcon and StayOnTopPicture becomes stayOnTopPicture. The tray code must follow, or it will not compile. Qt's own API is already lowerCamelCase (raise, activateWindow, showMinimized), so matching that style makes our free functions read like the calls around them.

This is a pure rename. The activation lambda still routes Trigger to bringing the window forward and DoubleClick to toggling its visibility. The early return when no system tray is available stays as it is. Because the helpers are file-local, only their call sites inside the connect lambda change. programIcon has other callers, such as the title bar picture and the window icon in the lifecycle code, so every one of them needs updating at the same time. Object names given to widgets as strings stay the same, for example "aboutlabel" and "TimePlayedX", so stylesheets and findChild lookups keep working. No new test is needed beyond a clean build and the existing tray behaviour checks.